In the FileRun state-table test, each table entry is a struct called `Row`. That name says nothing about what an entry means. Each entry is one transition: a starting state, an event, the expected resulting state and the expected outcome. The type should be named for that, so the test reads as a state-transition table.

The test declares a struct named Row. It holds a name, a list of events (`before`) that puts a FileRun into its starting state, the event under test, and then the expected state, a boolean and an optional CompressionOutcome. The StateTable test builds a vector of these, with entries such as "running, claim" leading to State::committing. "Row" only describes where the data sits in a table, not what it models. Every entry really describes a transition of the run's state machine, so I am renaming the struct to Transition.

This is a pure rename. The fields, their order and the aggregate initialisers stay the same. I am keeping the vector's name `rows` because it still reads naturally as the rows of the table. The only other place Row appears is the vector's element type, and that has to change with it. Any other uses of Row in the file still need a look, probably just loops over `rows`. Behaviour is unchanged, so the existing table entries keep pinning down the same state and outcome expectations, and no new test is needed.